Assigning an upward planar graph to an orthogonal planar graph can fail partway when the automatic ids run out: bend nodes are welded away, and each weld makes an edge and passes constraints on. When this happens, the target graph is left half rebuilt. The assignment should be all or nothing, like the other assignments. A refusal must leave the graph exactly as it was, and it should come before anything changes.

Today operator= from upwa_plan_undi_graph assigns the base plan_undi_graph in place, then calls local_renew and init_from_upward_representation on this object. Any fatal refusal inside that sequence leaves the graph torn. The other assignments already build into an aside object and only then take its structures. I'll do the same here: construct a fresh orth_plan_undi_graph with aside_tag, carry over layout_frozen_ and diagnostic_output_ so the fresh graph behaves like this one, run the assignment and initialization on it, then share_structures_of(fresh) and have fresh forget_structures so nothing is freed twice.

The build aside only keeps the original whole if the refusal happens before mutation. So init_from_upward_representation should also count its needs up front. Every node marked MARKER_BEND_NODE, or in mode 4 whose counterpart in the copy D carries MARKER_UPWARD_BEND, is welded, which costs one edge id. If that node has degree 2, it also costs constraints_made_by_merge of its two edges. Then check_auto_ids(0, welds, passed_on) runs before the border steps are reset. The node lookup through D.find_node can miss, so I guard against NULL_NODE. A test should exhaust ids and confirm the graph is unchanged and the refusal message is raised.